After unlocking, the main shell comes back with its first control focused, not anything on the page the user was on. Keyboard and screen-reader users should land on that page's first control instead, so they can carry on where they were before locking.

In RootView::sync, a phase change clears focus, replaces the screen with makePhaseScreen and calls focusArrival on screen(). That focuses the screen's first control, which for the MainShell is probably its chrome, such as the sidebar or top bar. This is fine after set-up. After unlocking, though, the user was on a page and wants to go on with it. So before I overwrite shownPhase_, I record whether the transition is AppPhase::unlock to AppPhase::ready. Only in that case do I cast screen() to MainShell and call focusArrival on shell->page().

I rely on focusArrival's bool result. If the page has nothing to focus, or the cast fails, I fall back to the old call on screen(). Other transitions behave as before. Both calls pass keyboardActedLast(this), so the choice between keyboard focus and reader-only focus stays the same. A test should unlock by keys and check that the current page's first control, not the shell's first control, holds focus.